The access specifiers in the small RAII wrapper classes of this Windows source file (ScopedHandle, Win32Device, ComRef, ComScope, Bstr, Variant) are indented three spaces. Member declarations in those classes use four, so the labels sit one column in from where they should. This does not match the indentation the project's formatter enforces, so a format check flags the file and unrelated edits pick up whitespace noise. The wanted outcome is that every public and private label sits at the project's standard offset and the file passes the format check, with no change in behavior.

Each wrapper class here places its public: and private: labels at three spaces of indentation, while members sit at four. The classes are ScopedHandle, Win32Device, ComRef, ComScope, Bstr and Variant. That three-space offset is what a formatter produces with an access-modifier offset of minus one against a four-space indent. The rest of the file probably follows a style where labels sit two spaces in. So these labels are the only thing out of step. The most likely cause is that the file was formatted under a different configuration, or that the labels were typed by hand.

My fix is simply to move every label in these classes to two spaces. I considered changing the project's formatter configuration to accept three spaces. I rejected that because the rest of the code base is probably already consistent with two. Changing the configuration would push the inconsistency elsewhere rather than remove it. Running the formatter over the whole file would also work. But I keep the edit limited to the labels so the change stays purely about this one inconsistency and is easy to review. The formatter's output should then match.

The edit is whitespace only. Class layout, member order, the static_asserts on ADAPTER_STATUS and LANA_ENUM, and the comment about ComScope's apartment handling all stay the same. So does the logic: HANDLE ownership through Detach and std::exchange, the RPC_E_CHANGED_MODE check in Usable, SysFreeString, and VariantClear. Nothing compiled changes. I should still check that no other class later in the file uses the old three-space labels, since only these six need it here. Other files in the project may need the same treatment if they were produced the same way. That still needs a look.

No behavioral test applies. The thing to pin down is that the project's format check, for example a clang-format dry run with errors treated as failures, passes on this file. It should also keep failing if a three-space access label reappears. A build on Windows confirms that nothing else moved.